The kopsou command-line tool prints some file errors in Chinese, for example when it cannot create a cache file under --data-dir or cannot open a broken cache file. All other diagnostics are in English, so these messages are inconsistent and hard to read. They should be in English too.

Right now, when the cache under --data-dir cannot be written, kopsou reports "kopsou: 不能创建文件 <path>.dat: Not a directory". When a quick search hits a broken cache, it reports "kopsou: 不能打开文件 <path>". The exit status for both is 2. Everywhere else the prefix and the system error text are English. The Chinese fragments probably live as literal strings wherever the cache file is opened or created, so I need to find those sites and change them to "cannot create file" and "cannot open file".

I'm only changing the words. The "kopsou: " prefix stays, and so do the path, the appended system reason such as "Not a directory", the trailing newline and status 2. Scripts may match on parts of this output, so I keep the shape fixed. I should also search the rest of the project for other non-English message literals. The tests should pin the full stderr text exactly, plus status 2 and empty stdout for the broken-cache quick search.